The record-voice button on the book's foot is sized from its style's size hint. At some window sizes it grows taller than the twists button beside it and pokes up into the page's text. In record mode, the panel buttons take their size-hint widths, which can be wide enough to squeeze the level meter to almost nothing. The button should sit on the foot's line, clear of the page text and the neighbouring foot controls, at both the smallest and a large window. It must still fit its label, and the meter needs usable room.

Today Place() takes the record button's height straight from cmdRecordVoice.sizeHint(), and its width from the size hint plus 8, capped by the space before the twists box. It anchors the bottom to the twists box's bottom. When the style's hint is taller than the foot's twists control, the top rises above the foot and overlaps the page's text. The same height is reused for the record panel. Each panel button's width is the larger of its size hint and its text advance plus 12, so a generous style hint widens every button and pushes prgRecordLevel's x so far right that little room is left for it.

I'll cap the foot button's height at TBookFoot::kTwistsHeight times foot.Scale(), so it never stands taller than the twists button beside it. I'll size its width from the label's horizontalAdvance plus 16, still capped by the gap before twists. The panel should not inherit that capped height, because its buttons live in their own frame. So it gets a separate buttonHeight from cmdRecord's size hint, and panelHeight, the button rows and the meter's quarter/half placement all follow that. Panel button widths become the text advance plus 16 with no size-hint floor, which leaves the meter the rest of the row. The max(width, 0) guard stays for very narrow windows.

The tests should check, at 592x418 and 1920x1080, that the button lies inside the book and its top is no higher than the left page's bottom less TBookGeometry::kMargin. It must not intersect cmdPrevPage, cmdNextPage, pbxShowTwists or pbxReadToMe, and it must be at least as wide as its text. In record mode, prgRecordLevel should be at least 40 pixels wide.